When the date-and-time calendar is opened with a starting value that carries a zone, such as a UTC timestamp from the backend or a value with a fixed offset, it shows that value's own wall-clock day and time instead of the user's local ones. A UTC evening can appear on the wrong day and hour, and pressing "Xong" without editing probably returns a different instant from the one passed in. The picker should show the local day and time of that instant and give the same instant back, as local time.

In the non-range branch of the AppCalendar constructor, the initial QDateTime is taken from options_.initial unchanged, and its date() and time() are read directly. The hour and minute go into time_ and the date into sel_.start. For a Qt::UTC or Qt::OffsetFromUTC value, those fields are that zone's wall clock. The day grid and the time box are local, though, and the submitted value is probably rebuilt from sel_.start and time_ as local time. So 20:30 UTC on 12/03 shows as 12/03 20:30 and comes back as 20:30 local, a different instant.

I want to convert the given initial value with toLocalTime() before pulling out the day and time. The default built with atTime from today_ and defaultHour is already local, so it stays as it is. I could instead keep the original zone around and convert back on submit, but everything the user sees and edits is local, and returning a LocalTime value keeps the output uniform. A QDateTime compares equal across zones when the instant matches, so callers holding UTC still get a matching value.

The test needs a fixed zone, so it sets TZ to Asia/Ho_Chi_Minh, calls tzset, and restores the old TZ afterwards. It checks three cases. A UTC evening becomes the next local morning, with a weekday label of T5 and 03:30. A +07:00 value is unchanged. A plain local value also passes through as before. Each case clicks "Xong" and checks that the submitted value equals the initial instant and has the LocalTime spec. Since time_ keeps only the hour and minute, the test values have whole minutes.